The host that stands in for the machine cannot make the module's own requests fail in a general way. Pages, cells and strings come from the document with no limit, and the font request never fails. The system allocator and library calls also draw on nothing shared. So a test cannot walk through every fallible call in turn and watch the module cope, and a large workbook never runs out of memory the way it would on a real machine. Every call the module makes to the host that can fail should count toward one shared fault-injection sequence. Everything the document allocates should draw on the one memory budget the machine has, and go back to it when freed.

Right now NewPage only fails when doc->pageFails is set. NewCell only fails through the cellFailsAt countdown. AllocString and AllocStringLength always succeed whenever the text is non-null, and ChangeFontInfoA always returns its static buffer. Each of these is a separate ad hoc switch. None of them joins the shared counting that the other host files now use through platform::Fails, and none of them costs anything against the memory budget from platform::TakeMemory. A test that sets faults.failAt to the n-th fallible call would step past these calls and never hit them, and SHEAF_MAX_MEMORY would not limit the document at all.

So each of these entry points should first ask platform::Fails with its own name ("NewPage", "NewCell", "AllocString", "ChangeFontInfoA"), and all but ChangeFontInfoA then take their size from the budget. I keep the old pageFails and cellFailsAt checks in front, so existing tests keep working. I want one small helper, Take, that calls TakeMemory and adds the amount to a new per-document memory field. That field lets the document give back everything it holds when it goes away. A Sheet or Cell is never freed one at a time, so charging sizeof(Sheet) and sizeof(Cell) and returning the total in the destructor is enough. The two string allocators repeat the same body, so I fold them into a CopyString that does the Fails check, takes length + 1 bytes, counts liveStrings and copies.

Freeing a string is the tricky part. StringArena::Release only really gives space back when the text is the newest copy; otherwise the bytes stay in the arena until the document dies. If FreeString always returned length + 1 to the budget, the budget would drift below what the process really holds. So Release now reports whether it reclaimed the text. FreeString returns memory only in that case, and it takes the length with strlen before the release, since afterwards the space can be reused. I clamp the subtraction from doc->memory so it cannot wrap if the counts ever disagree.

The move assignment and destructor need care. The move assignment first gives back whatever this document held, then takes over other.memory and zeroes it in the source. That way the budget is returned exactly once, by whichever object ends up holding the sheets. The move constructor probably needs the same handover of memory and still needs a look. Ordering matters in CopyString: the Fails check comes before Take, so an injected failure does not consume budget, and liveStrings only goes up once the allocation is granted.

Another way would be to leave the per-function switches and add more of them. But the point is that a single failAt counter walks every fallible call across the module and c:unzip. Any call left out of it is a blind spot in that sweep. A real malloc budget per document would also be wrong, because the machine has one memory shared with AllocVecTags, which now charges the same budget.

A test should run the import with failAt set to every value from 1 up to FallibleCalls() of a clean run. Each run should end cleanly with no leaks and report FailedCall() naming the step that failed. Another test should set a small SHEAF_MAX_MEMORY and check that MemoryRanOut becomes true and the import fails gracefully. After a document is destroyed, MemoryInUse should be back to its prior value. That includes a freed-and-released string, and a document moved through move assignment.